The font fuzz harness carries its own in-memory file and file factory, and it can only ever serve one hard-coded file, "f_24.rft". Any other fuzz target that wants to feed a loader from memory has to copy that whole class, along with its open, read, seek, clone and close rules, and the copies will drift apart. I want one shared in-memory file setup that fuzz targets can use, where a harness says which file names exist and what bytes each holds. This harness should behave as it does today: its input is the only file, under that same name.

Right now the harness defines a `MemoryFile` subclass of `CFile` and a `MemoryFileFactory` in its anonymous namespace. `Open` sets `m_open` only when the path equals "f_24.rft", resets the position, and returns `!m_open`. `Read` copies at most the bytes left. `Seek` accepts origins 0, 1 and 2, rejects a target below zero or above `INT32_MAX`, and returns -1 when the file is closed. `Clone` shares the data and copies the open flag and position only when `copyState` is set. The entry point wraps the fuzz bytes in a shared string and hands a factory over it to the font loader.

The class is useful well beyond this target. The only thing that ties it to the font is the file name inside `Open`. Any other target that needs a `CFile` backed by memory would have to duplicate the class. I'd rather build one shared version than let several near-copies grow apart.

I could just pass the expected name into the constructor. But a map from name to contents is barely more work, and it also covers loaders that open a second file, such as a companion or sibling file. So the shared factory will take a shared, const map of names to byte strings, and each file it creates will look up the path it is asked to open. The harness then builds a one-entry map, {"f_24.rft", input}, and passes it in. The `RawLoader` and the clearing of `RenderedFontCharsets` stay where they are.

The shared class has to keep every behaviour the font loader depends on. `Open` must return the same value in both cases, success and failure, that this class returns now. It returns `!m_open`, so I need to check the `CFile` convention and keep it exactly, not "fix" it by guessing. Opening a name that is not in the map must leave the file closed, so that `Read`, `Tell` and `GetSize` behave as they do for a closed file. Other behaviours must carry over too: the clamping in `Read`, the `Seek` bounds, and the state copying in `Clone`. Because the map is const and shared, clones cannot change one another's contents. After the move, I also need to check whether `<algorithm>`, `<cstring>` and `<memory>` are still needed in this file, and the new header must be on the fuzz targets' include path.

To check the move, the fuzz target should build, and the existing corpus should run with the same coverage as before. A small direct test of the shared file would pin down the rest. That means: opening a known name and reading it back whole, opening an unknown name and having it fail, reading past the end and getting zero, a seek outside the bounds returning -1, and a `Clone(true)` keeping the position while `Clone(false)` starts closed.